Every tile drawn or discarded while a round is read goes through a capacity check before its code is written into that seat's buffer. These plays are by far the most common items, so the check sits on the hottest path of the reader. I want plays written with no check at all, with no loss of correctness. A record with any number of calls, riichi discards or other marked items before the plays must still be read in full, with every draw and discard kept. The buffers are shared across the rounds of a record, and that must keep working too.

Today `ItemCodes::push` compares `next_` with `limit_` on every item and calls `grow()` when they meet. `grow()` resizes `codes_` to the larger of 64 and twice its size. `RoundPlay::drawn` and the plain branch of `discarded` call `push` for each tile, so every play pays for that branch, even though it almost never fires. The header comment also still speaks of a `text_code` when the constant is `marked_code`, so I will fix that wording while I am here.

The check can go because plays are bounded. A draw takes a tile that `place_` marks as not yet seen, and an unmarked discard takes a tile the seat holds. Neither tile comes back. So each seat's stream gets at most `tile_id_count` plays in one round. I will name that bound `play_room` and keep that much space free from the start of a round onward. `make_room()` grows the buffer when `limit_ - next_ <= play_room`. The `RoundPlay` constructor calls it on all eight streams, because the buffers carry over from the previous round. Every other item calls it before writing, through `push` and, probably, `push_marked`, which I still need to check. `push_play` then just stores the code and advances. When a non-play item is written, the space left goes from at least `play_room + 1` to at least `play_room`, so the invariant holds. I prefer this to hoisting a single check or leaving the per-push branch in place. It turns the bound into an invariant that holds however the items are interleaved.

`grow()` must honour that invariant. Plain doubling from a small size might not leave `play_room` free, so the new size becomes the larger of twice the old size and `size + play_room + 64`. Riichi discards go through the marked path, so they make room as other items do.

The key edge case is calls. The walk does not hold a call's tiles to account, so calls can pile up without bound before any play happens. A test should write hundreds of calls for seat 0, then draw and discard every remaining wall tile except the dora indicator. It should then check that both streams hold exactly `calls / 2 + plays` items, that the last draw is the red five (id 135), and that the last discard is tsumogiri.